The look-ahead modes of the compressor cost more CPU per sample than they should. The per-channel look-ahead gain planner reaches its queue state (the current ahead gain, whether a ramp queue is active, the ramp position, queue head and tail) through references into the processor. So every sample reads and writes that state in memory, and its small hot functions are not reliably inlined. I want the per-sample look-ahead path to run about as tightly as the rest of the block loop, with exactly the same gain output as today.

Right now LookAheadPlanner holds pointers to the gain ring and the ramp arrays (end position, length, slope, start, target) plus a length. Its five pieces of queue state, aheadGain, queueActive, rampPosition, queueHead and queueTail, are all references. Each call to run and play, which happen once per sample per channel, goes through those references. The compiler then has to assume they may alias the float arrays it also writes, such as gainRing and rampSlope. So it keeps reloading and storing them instead of keeping them in registers across the sample loop.

I'll make those five members plain values with defaults: aheadGain 1.0f, queueActive false, and the three ints 0. The owner copies the channel's state in before a run of samples and writes it back afterwards. The planner then works on a local copy the optimiser can keep in registers. The arrays stay as pointers, because they are large and already live in the processor, so copying them makes no sense. I'll also mark run and play forcedinline so the per-sample calls fold into the block loop. That macro comes from JUCE, so the header needs juce_core included directly rather than relying on whoever includes it first.

The catch is the load/store contract. Any path that builds a planner must copy the state back, or the queue loses its position between blocks. That includes early returns and the mode switches in the processor. Anything that resets or marks the rings stale still writes the processor's own fields, and that is still correct as long as nobody holds a live planner at that moment. I need to check every construction site in the processor once the include moves around. The processor file probably stops including the planner header directly. While I'm in here, the cast and negation spacing gets normalised to the formatter's style. That is cosmetic only.

A test should compare output sample for sample: process a signal through a look-ahead mode with block sizes of 1, odd sizes and large sizes. The gain trace must match what the reference-based version produced. In particular, ramps that span block boundaries and a queue that wraps must come out the same. That proves the state is stored back correctly.